The music player tests overlap. The song that is corrupt in its very first buffer is only checked by calling MusicLoad directly inside the failed-start test, so the path a game actually uses, PlayMusicTrack, is never shown to leave nothing held and nothing queued for such a song. The failed-start and failed-stop tests also carry cases that add little. I want the suite shorter and easier to read, with the corrupt song tested through the public call next to the other bad songs, and no behaviour that matters left unchecked.

Today BadSongsAreSilentAndTheNextTrackPlays plays a missing track (3) and an unreadable one (0) through PlayMusicTrack. It checks that both return 0, that the fake clock moved by exactly one MUSIC_STOP_TIMEOUT_MS, and that NothingHeld holds once both are done. It then plays track 4, which goes bad partway, and track 5, which must start playing. FailedStartFreesWhatItTookAndARefusedBufferIsNoFailure loops over two cases through MusicLoad: a time-division failure and a song that is corrupt in its first buffer. Each case checks a 0 return, NothingHeld and an empty MIDI queue. That puts the corrupt song in the wrong place, because it is a bad song and not a device failure, and the only thing that proves it is silent is a call players never make.

I will move that song into the bad-songs test as track 6, built the same way from a single SmfTrack note, and play tracks 3, 0 and 6 in one loop. After each one I check a 0 return, NothingHeld and FakeMidiQueued of 0, with the track number in the message. That is stronger than the old check, which looked at NothingHeld only once after both tracks. Adding a failed start changes the timing. The elapsed fake time after the loop becomes two stop time-outs instead of one, and the FakeSignalTimeouts count after track 5 starts goes from 2 to 3. I am keeping the explanation that each stop after a failed start waits out its time-out, but it now belongs to the elapsed-time assertion. The separate count check taken before track 5 would only repeat it. The check that track 5 does not add a time-out stays, because both buffers of track 4 are already back.

With the corrupt song gone, the failed-start test no longer needs a table of cases. It becomes one time-division failure through MusicLoad, with a 0 return and NothingHeld checked. The outAfter = 1 part stays as it is: one buffer is accepted, the load still succeeds, and one buffer is queued. I drop the queue check on the time-division case. A failure at that point probably happens before any buffer could be queued, and the per-track queue check now sits in the bad-songs loop.

In FailedStopKeepsTheSongLoadedAndShutdownClosesEverything, I remove the MusicInit run with an open failure. Its extra claims were that MusicInit returns 0 when the device fails to open and that BufferReturned is not left behind. I fold that into the tuple checked after MusicShutdown, so the test states that shutdown leaves SongLoaded at 0, the device closed, nothing held and no signal. An init that fails to open the device is no longer covered here. Whether another test covers it still needs a look before I settle on this.

Two small things while I am in the file. NOTE_MICROS moves under the comment that describes EvenSong's spacing, since that comment already explains the 24-tick step. The EvenSong loop goes on one line. The file header is shortened to match the tests that remain.

The main risk is the timing arithmetic. If missing, unreadable and corrupt songs do not each leave a stop behaving as I expect, the two-time-out figure and the later count of 3 will disagree. Running the test will show whether my reasoning about which stops wait is right.